Building a PDF page's content stream is slower than it should be. A page gathers thousands of small pieces: numbers, operators, colours and text. Each append onto the page buffer costs more than it needs to. Page content should build more cheaply, and the output bytes must stay exactly the same.

Today PDFPageContent keeps its Data as a QByteArray. Numbers appends a fresh QByteArray from PdfFloat for every value, so each number allocates a temporary before it is copied in. Color and Point append their operator and CRLF straight onto Data with +=. I want Data to be a plain std::string, with numbers formatted directly into it. Once Data changes type, the direct QByteArray appends in this file need reworking. Color and Point should route the colour text, the op and the CRLF through the existing Text helper so that one place does the appending. Numbers should call an appending form of the float formatter, AppendPdfFloat. I keep PdfFloat as a wrapper over it for callers that still want a QByteArray.

The rounding rules must not drift. These cover the quick path, the near-half fallback through shortest text, negative zero giving no minus sign, and the throw on non-finite input. A test should compare PdfFloat output for values like 1.005, -0.001 and large magnitudes with what it gave before. Page streams should still come out byte-identical. Other users of Data need a look too: FinishPage has to wrap the string in a QByteArrayView before encoding, and the glyph hex writer needs a std::string overload.